Writing all tags to the unit erases the unit's tag list first. A tagged record whose room contains the unit's erased byte (0xFF) would appear in the unit's list with its room cut short at that byte. The write should refuse before sending anything and name the affected records, so no tags are lost or corrupted.

Today WriteAllTags stops with Malformed when a record has a bad code, and it does so before anything goes out. A room holding 0xFF passes that check, though. The unit reads that byte as erased memory, so the room it lists ends early. Because the list is erased first, simply skipping those records would also lose their tags. The safe choice is to check the rooms up front, straight after the malformed-code check. If any tagged record would be unstorable, I name each one as "room X (Name)", move the table to the first one the same way the malformed case does, and return a new Unstorable outcome. Untagged records are left alone.

The test adds five good tagged records, one tagged record with room "2\xFF" and an untagged record whose room also holds 0xFF. It pins down four things: the Unstorable outcome, the table position 6, the exact message listing only the tagged record, and that the unit received no commands at all. The message is built with CharacterName(kErasedByte), and the test expects that to read "\u00ff" (0xff).